The unit-circle view works only with the mouse. It cannot take keyboard focus, gives no visible sign of focus, and says nothing useful to a screen reader. Keyboard users should be able to focus the figure and turn the angle. Assistive technology should announce it as a unit circle and read out the current angle with its cosine and sine. The focus indication must never appear in prints or exports.

Today OrbelView's initialise sets WA_OpaquePaintEvent and a few strings, but it sets no focus policy and no accessible name. paintEvent only builds a Graphics over m_coordinates and calls drawRect. So Tab never reaches the view, nothing shows focus, and screen readers see an anonymous widget. I give it StrongFocus and the name "Unit circle". I also call a free function that installs the accessibility support, declared at the top of the file; I expect it to register an accessible interface that reports accessibleValueText. The key handling, the focus-in and focus-out handlers, stepAngle, turnTo and notifyAngleChanged live in other code that I still need to write and check. process now calls notifyAngleChanged, so mouse changes are announced as well.

I keep the focus ring out of drawRect and out of Graphics. Both use the figure's coordinate transform, and the figure's drawing is the part that prints and exports reuse. The ring is drawn after the Graphics scope has closed, with the transform reset and antialiasing off, so it stays a crisp one-pixel Highlight rectangle inset from rect(). A test should check that the view accepts Tab focus and carries the accessible name. It should also check that an export contains no ring.